On Windows, environment variables read for workspace paths (home folder and similar) come back in the ANSI code page rather than UTF-8. A user whose profile path has non-ASCII characters, such as Chinese, gets mangled paths. They should be read correctly as UTF-8 text.

Right now `variable(name)` calls `std::getenv` and returns the bytes unchanged. On Windows the narrow environment is encoded in the ANSI code page, not UTF-8. Everything else here treats a `std::string` path as UTF-8, and the test code already converts with `utf8String`/`utf8Path`. So a user folder with non-ASCII characters comes out garbled, or with characters lost. I'll read the wide environment with `_wgetenv` on Windows instead. I'll build the wide name by widening each char, which is fine because variable names are ASCII. I'll turn the value into UTF-8 through `fs::path` and the existing `utf8String` helper rather than write my own UTF-16 to UTF-8 conversion.

The empty-or-unset rule has to stay the same: a null or empty value gives `nullopt`. The POSIX branch stays as it is. This needs `<cstring>` for `strlen` and `<string>`. A test on Windows should set a variable to a non-ASCII path and check that the UTF-8 round trip is exact.